The appearance tests open the main window on whatever Qt platform comes up. When a run asks for a specific platform, such as Windows' own under Wine, and Qt falls back to offscreen, the tests still pass silently. They should not produce results on the wrong platform.

Right now `oeffne` in TestErscheinungsbild goes straight to `starteHauptfenster`, fills the input fields and builds the widened window with the imprint and the device information window. It never checks which Qt platform is running. The shared helper `oeffneHauptfenster` now refuses to start when `QGuiApplication::platformName()` differs from a non-empty `DOSALIX_PLATTFORM`, because the Wine script asks for Windows' own platform. This test builds its window itself and bypasses that helper, so it would still render offscreen and produce appearance results that mean nothing for that run.

I add the same check at the top of `oeffne`. It returns nullptr before the form is created, which fits the pointer return type, and I document that on the function. When the variable is empty or unset, behaviour stays as it is. The callers of `oeffne` still need a look: each must treat nullptr as a failure, probably with QVERIFY, rather than dereferencing it. Otherwise the wrong platform turns into a crash instead of a clear failed test.